Many tests read a whole file into a string, each with its own copy of the same ifstream and istreambuf_iterator lines. The copies differ slightly, and any fix or change would have to be made in every one. There should be one shared way for tests to read a file's bytes, used everywhere.

In this test fixture, the helper that collects a set's files walks the folder. For each file whose name starts with the set name followed by "." or "~", it opens a binary ifstream and builds the string from istreambuf_iterators. The same few lines turn up in many other test files: as local helpers like file_bytes and bytes_of, inside read_bytes in shared support headers, and inline in individual tests. I want one helper in a support header under the testing namespace and every caller switched to it, so the duplicated helpers can go.

Here the change is mechanical. The name filter stays as it is, and the body shrinks to one assignment, so the braces go too. The fixture's namespace is corvane, so testing::whole_file resolves without the corvane:: prefix that other files need. The helper should open files in binary mode, as every current copy but one does, so the bytes match exactly. The existing comparisons of folder contents should keep passing unchanged, which shows that behaviour is kept.